Two readers, the overlapped reader's slot fill and the list hasher's shared read, each carry their own copy of the rule for reading one piece. The rule covers when a short read ends the stream, when a read error fails it, and when a source that changed since it was opened fails it at its end. The two copies can drift apart. I want one shared rule, so that both readers always agree on last, failed and the reason given.

Today `OverlappedReader::ReadInto` and `ListHasher::ReadShared` both call `Read` with a buffer, a size and a reason string. Each takes `got.value_or(0)` as the length and marks the piece last when the read failed or came back short. Each marks it failed when `got` is empty, and also when a successful last read finds `ReadAsOpened()` false, setting the reason to `kChangedWhileRead`. The logic is the same but written twice, and the hasher's copy works on the raw input rather than a `ByteSource`.

I'll pull this into one free function that takes a `ByteSource`, a buffer, a size and an optional reason pointer. It returns the existing `Piece` struct, with bytes as a span of the actual length. I'll declare it next to `Piece` with a comment stating the rule. The hasher then wraps its input in a `FileSource` and calls it. I'll use a free function rather than a method on `OverlappedReader` because the hasher has no reader. A null reason pointer has to be tolerated. Tests should pin down four cases: a full piece is not last; a short piece is last; an error is last and failed with its reason; and a source that changed is failed with `kChangedWhileRead` only when its end is read.